The cassette window's CD player ignores the CDPlay setting. Its system drives always play the same way, whether the user chose analog, digital or automatic playback. The player should honour that choice so the disc plays the way the user picked.

Right now the TfrmCassette constructor builds its default drives as media::SystemCdDrives with no arguments. That means config().CDPlay never reaches the drives. The device side can now play over three paths: Analog, Digital, and DigitalOrAnalog. With DigitalOrAnalog, LibcdioDevice falls back to the drive's own output when digital playback cannot start. So I need to map CdPlayMode onto those paths and hand the result to SystemCdDrives when it is constructed. Drives injected by tests are left as they are.

I'll put the mapping in a small static function, playPathOf, next to the window. Keeping it there lets a test check the mapping directly without opening a real drive. Analog and Digital map one to one, and Automatic maps to DigitalOrAnalog. The switch has no default, so the compiler flags any new enum value that nobody handles. Any value that falls through returns DigitalOrAnalog. The test should pin down all three mappings. The matching test also checks that a digital player shows the same status as the scripted drive; it drives a cue-sheet image through the window.